UTF-8 encoding and decoding are hand-written in several places: text measurement, the binary property-list codec and the EDID display-name reader. They do not agree. The binary writer's UTF-8-to-UTF-16 step trusts its input rather than checking it. I want one shared, well-defined way to encode and decode characters.

Right now the text-measuring code has its own decodeAt. It treats a lead byte with no valid sequence, a truncated sequence, an overlong form, a surrogate or anything above 0x10FFFF as a single byte standing for U+FFFD. The binary plist codec keeps a private appendUtf8. Its utf16FromUtf8 guesses the sequence length from the lead byte alone and reads continuation bytes without checking them or the string's end. The EDID reader spells out the two-byte Latin-1 encoding inline. The unicode_text.h header already lives in platform::detail and deals with UTF-8 validity, so I am declaring appendUtf8 and decodeUtf8At there. I am not adding a third copy. The header now needs <cstddef> and <utility> for std::size_t and std::pair.

The callers switch to the shared versions. The measurer uses decodeUtf8At. utf16FromUtf8 now turns any malformed byte into U+FFFD, which becomes one UTF-16 unit. The EDID loop feeds each byte to appendUtf8, which expects code points of at most U+10FFFF. While I am touching the plist code, its Where struct and the XML reader's NodePath can become one EntryPath in the plistio header.

Tests should pin down the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. For decoding they should cover overlong forms, surrogates, stray continuation bytes and truncation at the end of the string. They should also check that an EDID byte such as 0xE9 still comes out as two UTF-8 bytes.